A mix with many pitched tracks can't be rendered within the audio callback. The renderer does every track one after another on the audio thread, and each pitch-shifted track costs a lot, so a dense tape starts to drop out. Tracks should be rendered in parallel on a few helper threads owned by the player, so heavy tapes fit the callback. The output has to stay bit-identical to rendering on the audio thread alone. The renderer must also keep its rule of no allocation, locking or freeing after prepare.

Today the mix scope goes through every track in turn. Each call to renderStrip uses one set of member scratch buffers: group, clip, strip-input, voice in/out and the large resampler input. The result is written into the shared trackLeft/trackRight and then summed into the mix. The pitch shifters are lent out from freeStretchers, a plain vector used as a stack. All of this assumes one thread. If two tracks ran at once they would overwrite each other's scratch and corrupt the shifter stack, so I can't just hand tracks to threads as things stand.

My plan has three parts. First, move the per-thread scratch into a Workspace struct and keep one Workspace per lane of a RenderWorkers pool, or a single one when there are no workers. Second, thread a Workspace& through renderStrip, renderPitched, renderTrackInput, renderTrackRaw, renderClipPitched, renderRaw, renderClips, refillBuffered, resynchronise and keepTail. Third, give each track its own TrackJob with its own left/right buffers, so a job only touches its strip, its voices, its lane's workspace and its output. The tape, start and frames that all jobs share are stored in members before the jobs run, because the job callback is a static function taking a void*, a job index and a lane index. After every job is done I sum the outputs in track order on the calling thread. Float addition is not associative, so a fixed order is the only way to keep the result bit-identical to the serial path. Summing as each job finishes would change the bits depending on timing.

The shifter pool needs real concurrency, and a lock isn't allowed on the audio thread. I'm replacing the free stack with an array of atomic<bool> "held" flags, one per slot. Acquiring scans for a non-null stretcher and claims it with compare_exchange_strong using acquire ordering. Releasing stores false with release ordering, so a shifter's state carried over from one track's thread is visible to the next thread that takes it. The scan means a voice may get a different slot than it would have serially. That is fine because every shifter is reset and tuned before it plays, and I'll note that next to acquireStretcher. adoptShifter also has to clear the flag for the slot it fills. The constructor no longer reserves freeStretchers.

Workspaces are sized in prepare, so the lane count must be known before then. setWorkers therefore only takes effect from the next prepare, and Player has to call it before prepare when it builds a new renderer. Player will own the pool, started in its constructor with a helper count that defaults to what the machine offers, and the pool must outlive the renderer. trackJobs is a fixed array sized stripCount, with buffers assigned in prepare, so rendering allocates nothing. The take scope stays on the calling thread.

Edge cases. A null pool must behave exactly as before. Tracks that are present but not audible still need their strip state advanced, so the job keeps the audible flag rather than skipping the track. gatherTrackJobs probably has to batch tracks into rounds via a `next` cursor when more tracks exist than job slots. I still need to check that nothing else reachable from a job, such as meters and preview application, writes shared state. Meter peaks already go through raisePeak on an atomic float, which looks fine, but applyPreview and the clip-reading paths need a look.

For tests, I want to render the same tape, including several pitched tracks and more tracks than lanes, once with no workers and once with a multi-lane pool, and require the output to match to the bit over many blocks, including across reset. I also want a test where shifters are fewer than the tracks that want them, checking that acquisition never gives out a slot twice, and that everything released can be acquired again.